Points written in line protocol today carry their time truncated to the whole second. The reporter floors the collection instant before building the point. A batch collected 1.5 seconds past a second boundary is stamped with the earlier second. We want a point to keep its full nanosecond time. When it is written as a line, the time should be rounded to the nearest second, with halves going away from zero, and still written in nanoseconds. Negative times should round symmetrically. The statsd protobuf timestamp should stay in whole seconds as before.

Right now NewPoint takes unixSeconds and stores it in Point::UnixSeconds. Reporter::collectBatchPoints floors the time_point to seconds before passing it in, and appendLine writes UnixSeconds * 1000000000. Sub-second information is therefore lost before the point exists, and the only rounding that ever happens is a floor. I could round inside collectBatchPoints and keep the seconds field. But then the point no longer knows its real time, and any other consumer of Point inherits whatever rounding choice the reporter made. So I'd rather store UnixNanos on Point, have NewPoint accept nanoseconds, and leave the rounding to the line writer. The header comment should say that lines carry the time rounded to whole seconds.

In appendLine I split the value into s = nanos / second and rest = nanos % second. C++ division truncates toward zero, so rest keeps the sign of nanos. If rest >= second/2 I bump s up. If rest <= -second/2 I bump it down. That gives half away from zero for both signs. The statsd path in sendStatsd still wants seconds for the protobuf Timestamp, so I floor the nanoseconds there. Its output then stays the same as today, since the old code also floored. Every caller that passed seconds must now pass nanoseconds. That includes collectBatchPoints and the tests, and any other caller in the project still needs a look.

The line tests pass 7400000000 and still expect " 7000000000". I also want explicit boundary cases: 7499999999 gives 7000000000, 7500000000 gives 8000000000, and -1500000000 gives -2000000000. The writer tests should pass 1000000000 instead of 1. The InfluxDB round-trip case should use 1734220800499999999 to check that it rounds down. The reporter test at kT0 + 1500ms should now see UnixNanos 1734220801500000000, and the line should end with 1734220802000000000.